For the logistic map at µ = 0.9, cycle detection does not report the expected fixed point. The orbit is still creeping slowly towards 0, and the tiny range it covers gets taken for a real attractor scale. That orbit should count as period 1. Separately, when the superstable search stalls because the critical point's orbit does not respond to µ, the message wrongly says the orbit left the numbers. It should say what actually happened.

In findCycle I collect low and high over the sampled orbit and call it a fixed point when the spread is at most 1e-12 times the larger magnitude, with that scale clamped below only at 1e-300. For µ = 0.9 the orbit decays towards 0. Both low and high are tiny and still moving, so their spread is large relative to their own magnitude, and the test fails. The orbit's own size says nothing about the attractor here. I will clamp the scale at 1.0 instead, making the tolerance absolute near zero and relative only for large values. The risk is a genuine cycle whose whole amplitude is below about 1e-12, which I accept. A test case at 0.9 expecting periodic with period 1 pins this down next to the existing cases.

In findSuperstable a zero derivative g.d.hi gets lumped with non-finite values under the "leaves the numbers" message. That is misleading. I split it into its own check with a message saying the critical point's orbit does not move with µ. It still returns before the Newton division.